When `orvana-cli play` cannot open the sound device, it exits with 1. That is the same status a single failed file gives, so scripts cannot tell a missing or wrong device from a bad file. Give this case its own documented exit status.

Right now the loop in PlaySession calls PlayFile for each file. When the result is kDeviceFailed, it returns 1 at once. Any other nonzero result sets status to 1 and playback moves on to the next file. The outcome is that "the device is unusable, nothing can play" and "one file was refused" look the same from outside. I'll add a kNoDeviceStatus of 3 next to kInterruptedStatus and return it on the device path. I'll note the full set of statuses near the constants (0, 1, 2 for usage, 3, and 130), and mention 3 and 130 in the header comment.

The early return stays as it is. Once the device fails, there is no point trying the remaining files. The existing test for an out-of-range device currently expects 1 and should now expect 3. It should also still check the "cannot open the sound device" message in stderr. Since that test passes the tone twice, it can describe in its failure message that the second file is not tried. Any docs or help text that list exit codes probably need a look too.